After a record that prunes the history file, a sample recorded right afterwards can be written twice. The pruning rewrite already includes it, and it is also appended. Reloading the history then shows a duplicate reading. Every sample should reach the file exactly once, whatever the timing.

A record whose oldest sample is more than a day past the retention reports prunedBefore and hands the writer a full rewrite of the file. Records after that are handed over as appends. The writer probably builds the rewrite from the store's samples at the moment it takes the job, not at the moment of the prune. If a second record lands before the writer starts, the rewrite already holds that sample and the queued append adds it again. The in-memory history and the file then disagree.

Blocking record until the rewrite has finished would fix it, but it would stall the caller on disk work. Instead, I want the writer to know which samples a rewrite covers, so it can drop appends already included in it. The other case must still work: if the rewrite was taken before the new sample arrived, that append is still needed.

The test starts from one line that is far too old. It records a sample that prunes it, then immediately records a second sample and flushes. A reloaded store must equal the in-memory one, and the file must hold exactly two lines. It should pass whichever way the race falls.